The window tests have grown hard to trust and maintain. Each test file closes modal boxes in its own way, usually with a timer that polls for the active modal widget. Report sizes are written as bare numbers like 9 and 7 in many places. A control left out of the layout table would quietly sit at an empty rectangle, and nothing would catch it. The tests should share one way of catching and checking the boxes a step opens, and one source for expected report lengths. They should also fail when any control of either window has no layout position.

Right now the Form1 test arms a one-shot 50 ms timer and then opens the information box. If a modal widget is active when the timer fires, the timer checks that its name is "Form2" and closes it. If the box never opens, or opens late, the test still passes, because nothing confirms the box was seen. The Form2 test has its own polling helper, ConLaCajaAbierta. The random-use test has a Cerrador class that counts message boxes and closes the information box. These are three copies of one idea, each with different timing. I want the support header to offer a single helper, prueba::Avisos. It takes an optional check to run on each non-message dialog and counts those dialogs in `otras`. The information test can then check `cajas.otras == 1` after the trigger, which is the part that is missing today. Since the helper hands over a QDialog*, the name check moves inside the callback.

The report lengths need the same cleanup. The counts 9 for the drop report and 7 for the distance report are repeated across the Form1 test and the faults test. I'll put them in the support header as prueba::LineasCaida and prueba::LineasDistancia, so that changing the report format touches one place. While I'm in that header, the include should be written from the project root as "tests/support/window_test_support.h", which probably needs a matching include-path tweak in the build. There is also a stray empty `private:` section in Form1Test that I'll drop.

For layout coverage, the existing tests walk the layout table and check each named control. That catches a table row with no widget, but not a widget with no row. I'll add the reverse check. It walks every named child of the central widget and collects any whose objectName matches no `control` in form1_layout::Posiciones, then compares that list to an empty QStringList so the failure message names the offenders. The edge cases are the widgets Qt creates itself: viewports and scroll bars inside lists and combo boxes. Those have empty names or names starting with "qt_", so I skip both. For Form2 the box is small and flat, so I can be stricter: direct children must equal the table size, each child's geometry must match form2_layout::EnPixeles, and no geometry may be empty.

The random-use test changes too. Once Avisos takes over the boxes, I also need to handle a field whose panel the program hides while it still has focus. That field is never rewritten, so it must stay dirty until the user comes back to it and leaves it.